kest overwrites an existing output file without warning, so a mistyped -o path can quietly destroy a movie or WAV. It should ask before replacing a file that already exists, and accept -y to say yes up front for scripts and tests.

Once export and extract stop overwriting silently, this tone test breaks. It loops over two audio formats and writes the same t.KTD and t.wav in the scratch folder on each pass. On the second pass both files already exist. RunKest probably gives the tool no terminal, so kest cannot ask and will most likely refuse, and the test would fail on its status check. I could give each case its own file names instead. But the export options test elsewhere has the same reuse pattern, and passing -y is what a script is meant to do. So I add -y to both the export and the extract calls. Where it sits among the arguments should not matter.

Other tests need to cover the asking itself. The new terminal runner types answers into a pseudo-terminal, so a test can check that "y" replaces the file and anything else leaves it alone. Without a terminal, kest should refuse rather than hang. I also want to check what happens when the tool is stopped and signalled while it waits at the prompt.